The command-line tool's tests say little about how `leftovers` and `remove` handle rows that are not plainly the app's own. These are a file that another installed app also matches, a vendor folder shared with a sibling app, a "possibly related" entry shown with `--related`, and a login item's container that two searches both find. Users need each such row to say why it is there, in `--json` and in the human list. An entry should appear once. A dry run should follow the list's order and say what it keeps. `--include` should add a listed row only once, and the total shown should match what is freed. The usage-error test should also say, per case, what message it expects.

Today `UsageErrors` keeps a vector of argument lists and checks only that each one exits with status 2. Two cases also check the message: the file named like a bundle given to `remove-plugin`, and the leftovers path with a carriage return and an escape sequence. Those two sit below the loop as separate blocks, each with its own status check. The `--help` run checks status 0 as well as the text. I want every misuse run through `runGranted` in one table of pairs: the arguments and a fragment the error output must contain. An empty fragment means "any message". That probably holds because `has` is a substring test, but I need to confirm that `has` really treats "" as present. With the table, adding a case that must also explain itself takes one line, and the comment above the test can state the rule: misuse exits 2 and says why, with control characters escaped. The `--help` check shrinks to the text of its output.

The larger need is coverage of the rows that are not plainly the app's own. I want one fixture, shared by two tests, that has all of these at once. It has two apps, Sketchpad and Sketchpad 2, with identifiers where one is a prefix of the other, and a preferences file for each. The sibling's plist then matches Sketchpad weakly and also belongs to Sketchpad 2. A vendor cache folder, Lumina, holds a Sketchpad subfolder. An HTTPStorages folder named with the identifier plus ".ShipIt" should only come up under `--related`. A login item inside the bundle has an unrelated identifier, but its container is named with the app's identifier and the helper's name, so two passes find it.

For `leftovers --json --related`, the test pins several fields. The sibling's row carries `also` with "Sketchpad 2" and `weak`. The plain own plist has only `path` and `size`, so no noise is added to ordinary rows. The ShipIt row gives its `reason`, "identifier of the same product". `tied` is true for a plain HTTPStorages folder named with the identifier and false for the ShipIt one. The launcher container appears exactly once. Without `--related` the ShipIt row is absent. The human list must show the same facts, and the container's path line must occur once. I count occurrences with a small helper and include the trailing newline so that a longer path cannot match.

For `remove`, the dry run's JSON rows must follow the leftovers list index by index. Kept rows say why: "also used by Sketchpad 2" for the sibling, and "possibly related: …" for the ShipIt folder. An `--include` of a path that was never listed is a usage error, so status 2. Including the ShipIt folder must not print it twice. It must raise the entry count by exactly one.

To compare totals I parse the summary, "N entries, SIZE", from the last lines of the human output. The helper finds the last " entr" so it covers both "entry" and "entries", and it ends the size at ";" or a newline. The real removal's summary must equal the dry run's, and "Freed SIZE." must repeat that size. The bundle, the own plist, the ShipIt folder and the vendor's Sketchpad subfolder must be gone afterwards. The sibling's plist and the shared Lumina folder must remain.

`std::count_if` needs `<algorithm>` in this file. The exact human wording, such as "~ weak match", "! also", "! shared with", "? …" and "- kept:", is now fixed by these tests. The output code has to produce exactly those strings, and I still need to check them against it.